When the listing shows instruments by description, two records with the same description give two identical lines, but both lines open the same record, the first one in file order. The second instrument cannot be reached from its own line. Deleting by description has the same fault: picking one of the alike lines removes every record with that text. Each line should stand for the record it was built from. Selecting it should load that record, and deleting it should remove only that record, even when other lines read the same. The lines should keep reading exactly as they do now.

Today the window's test for this case, duplicate_descriptions_load_the_first_in_file_order, fixes the current behaviour in place. It builds a register with "M-1 Multimeter", "M-2 Multimeter" and "S-1 Scope", switches to the description view with Option6, and checks that the list reads "Multimeter", "Multimeter", "Scope". It then clicks row 0 and row 1 and expects Text1 to show "M-1" both times. So clicking a line probably resolves the record by matching the line's text against the register and taking the first hit. The editing scenario "delete by description: every record with it" fixes the matching bug on the delete side: selecting row 1 and answering Yes leaves the file without either Multimeter.

The cause is probably that a list line carries only its text, and everything downstream has to search by that text. When descriptions are unique this works. When they repeat, the search cannot tell the lines apart. That is why the first record wins on load and all matches go on delete.

One tempting fix is to make the lines unique, for instance by adding the id to the description. I don't want that, because the lines are meant to read as the descriptions alone, and the test keeps checking for plain "Multimeter", "Multimeter", "Scope". The fix should instead tie each line to the record it came from when the listing is filled. Selection and deletion then act on that tie rather than on a search by text. The main window is also being split into tab classes, and the listing's entries are now filled through the listing tab. That is a natural place to keep the tie, but how the entries hold it still needs a look there.

Some edge cases have to stay as they are. "a record gone from the file loads blank fields" rewrites products.dat after the list is built and expects blank fields on the click. So the tie must still lead back to the file as it now stands, not to a cached copy that would show stale data. Ids that are not UTF-8, such as the 0xB5 micro sign, must still round-trip, so the tie should not depend on decoding text. An unknown calibration mode must still fall back to Option2.

On the test side, I rename the window test to lines_alike_load_their_own_records and add a short comment on its intent. For each row in 0 and 1, Text1 should equal "M-%1" with row + 1, so row 0 loads M-1 and row 1 loads M-2. The editing scenarios change the same way. The single "every record with it" row becomes two rows. Deleting row 1 leaves r[1] through r[5], and deleting row 2 leaves r[0], r[1] and r[3] through r[5]. In both cases the listing still reads "Gauge, Multimeter, Probe, Probe spare, Scope". That pins down that exactly one of the alike records goes, and that it is the right one.

While I am in the window test file, I rewrap a few long lines to the project's line width. These are the RecordFields initialiser, the boxes table, and the register_of and WindowFixture calls. The contents stay the same and only the layout changes, so these tests keep checking what they checked before.